The check that lists controls an operation left disabled wrongly reports Start and the firmware and hardware version queries whenever the window ends in Advanced mode. That mode withholds those buttons by design, so it should accept them and still catch real lockups.

The fixture's unusableControls() walks toolbar buttons 1 to 6 and reports every disabled one. Its only exception is buttons 1 and 2 when the management card alone is selected. mnuAdvanced_Click() disables Start, FirmwareVersion and HardwareVersion on entering Advanced mode. The soak now fires random actions, including Options > Advanced, while operations run, so a session can end with AdvancedMode set. The check then flags those three buttons as stuck, although the window is behaving correctly.

I add a second exemption: while form->AdvancedMode is true, buttons from ToolbarButton::Start through ToolbarButton::HardwareVersion may be disabled. That range assumes the three are consecutive button numbers, which I still need to confirm in ToolbarButton. I keep it narrow because waiving the whole toolbar in Advanced mode would hide a Cancel or Select All left disabled by a real fault. The comment above the function also changes to say this. A test should pin down that Advanced mode alone raises no report, while any other disabled button is still named.